Loading a Dr. Halo CUT picture is not held to the same per-load limits that the other decoders are moving to. The CUT decoder checks its declared size against the data in its own ad hoc way. It repeats the run-length expansion factor as a bare 64. It reads the companion palette file outside any accounting of how much the load has read. A single load should be bounded as a whole, covering the picture data and any side file it pulls in, and the formats should share one notion of that limit.

Right now TCUTGraphic::Decode builds a TFormatInput from only the stream and a TFormatErrors. It then calls the free function CheckDecodable with the header's width and height. The bound it passes is the pixel count plus two line-length bytes times 64 per row, checked against the bytes after the header, with 64 as the expansion factor. ReadHaloPalette opens the .pal file itself, makes its own "Dr. Halo palette" TFormatErrors, and reads up to MaxPaletteBytes through a fresh TFormatInput. Nothing ties that palette read to the picture load, so a load's total read volume isn't tracked in one place.

The GIF, TIFF and layered-format decoders are being moved onto a TPictureBudget that is passed into Decode. I'll do the same for CUT. Decode takes the budget, and the input is built from stream, budget and errors. The size check becomes input.AllowImage, which both validates the data and records the image against the budget, the way GIF uses it for the screen size. The 64 becomes the shared MaxRunBytesPerByte that PackBits and the layered format's run length now use too.

The palette should be charged to the same load. So ReadHaloPalette takes the budget and reads through budget.ReadUpTo with the same 0 and MaxPaletteBytes bounds. It drops its private TFormatErrors, since it only returns nullopt on a bad palette anyway. I still need to check what budget.ReadUpTo does when the budget is exhausted. ReadHaloPalette wraps everything in a try, so a throw there would probably be swallowed and fall back to the grayscale palette. That may or may not be what we want.

The LoadFromFile caller and the header declaration need the new signature. Tests should cover several cases:
- a valid CUT still decodes, with and without a palette;
- a header whose size can't come from the remaining data is rejected as before;
- an over-budget image is refused;
- the palette read counts toward the load's budget.